Importing zones from their JSON table files does not work yet. There is no table group for zones, and when an entries-style line is read, nothing records how many entries the owning record holds. Zone files should load alongside channels, lists, tone tips and scan lists, with each zone's member count following the entries actually read.

Right now TableDesc handles entries-style tables through `rows` and `entriesPerRecord`, so each owner has a fixed number of positions. ReadTableLine parses a line and then returns, and nothing reports back which position was filled. That is fine for tables whose counts are stored elsewhere or are fixed. A zone, though, holds a count of its members, and after an import that count has to match the file. JSON groups exist for channels, lists, tone tips and scan lists, but there is no ZoneTables group.

I'll give TableDesc an optional `entryCount` callback that takes the codeplug, the owner and a count. After a line has been read whole, the reader calls it with position + 1. I'm using a callback rather than hard-coding zone logic into the reader, so any owner type with a stored count can plug in. Because each line sets the count to position + 1, the last line read wins. That is probably fine as long as entries arrive in order, but it is worth checking. The call only happens when the counter is inside recordCount and the position is inside entriesPerRecord, so out-of-range lines leave the count alone. I also need to declare ZoneTables, define it, and join it into JsonTables. A test should import a zone with a few members and check that the count equals the last position + 1, and that a line with a position out of range changes nothing.